The tool's top-level command line is parsed by hand, and now that the per-command argument parsing moves to CLI11, the front end should go the same way. Today a stray option before the command, such as `-x acquire`, is reported as "unknown command '-x'" instead of as an unknown option. A leading `--` is not accepted either. The wanted behaviour: `-h`, `--help`, `help` and `help <command>` work as now, and an unknown option is named as an option. A leading `--` is allowed, and everything from the command on reaches that command unchanged.

RunCommandLine looks only at the first word today, and at the second after "help". It treats "--help", "-h" or "help" as a request for help and otherwise looks the word up as a command. The rest of the words go to the command as its arguments. Because of that, anything starting with a dash that is not a help flag ends up in FindCommand, and the user is told about an unknown command. "--" has no meaning in front of the command.

I use CLI11 here as well, since the argument-list parsing is moving to it. I give the app prefix_command() so that parsing stops at the first positional, and only options in front of the command are looked at. The command's own "-h" or "--" then stays with it. I turn off the built-in help flag and add my own -h,--help boolean, so the help text is still ProgramHelp and not CLI11's. CLI11 takes the words last first, so I pass them reversed. A ParseError becomes a UsageFailure carrying its message. From remaining() I drop one leading "--". After that, help comes first, then "give a command" if nothing is left. A word that still starts with '-' and is longer than one character is reported as an unknown option. A lone "-" still goes to FindCommand.

Tests should cover these cases:
- An empty line.
- "-h", "--help", "help" and "help acquire".
- "help" with an unknown command.
- "-- acquire …", which should run acquire.
- "-x acquire", which should give an unknown option.
- "acquire --help", which should give the command's help.
- Words after the command, including "--" and negative numbers, which should reach the command in the same order.